Several commands need the same small helpers, but some of them live privately in one command's source file. Examples are reading a required argument value and building a bare nested subcommand. The same holds for reading a file's contents into a string. Other commands now need these too. They should be available to every command, so each command does not keep its own copy.

Today the commands' common module offers top_level, read_flag, write_stderr and similar helpers. take_value, which pulls a required argument out of cmdline::Matches and throws ReadError::missing_argument when it is missing, lives only in the get command's file. Nothing common builds a nested command that has a name, hidden aliases and arguments but no about text. Nothing common reads a file into a byte string either. I move take_value into common verbatim and declare it in the header, then delete the private copy in the get command. That file's unqualified calls should still resolve, since it is in the same namespace and probably includes the header; I still need to check that include. I add nested_command, which fills name, aliases and args and leaves the remaining Command fields at their defaults.

For reading files I add read_bytes, which wraps utils::secure_read_file and converts its byte container into a std::string. This means including the cli utils header. I reuse the existing reader rather than opening the file directly, so callers keep whatever handling that function already gives. Tests should pin down three things. take_value throws a missing-argument error for an absent id. nested_command has no about text. read_bytes returns the file content byte for byte, including any non-text bytes.